The UI benchmark's source files are being regrouped into subdirectories: controls, data, dictionary and platform. This file still includes its project headers by bare name, so it no longer builds against the new layout. Its includes need to point at the headers' new locations.

Right now the benchmark includes appearance.h, application.h, beep.h, dbimage.h, dbmemo.h, dbnavigator.h, fields.h, formaprimera.h, storage.h and table.h by bare filename. That only resolves while every header sits in one flat include path. With the headers sorted into subdirectories, I qualify each include with its folder: the db* widgets under controls, fields, storage and table under data, formaprimera under dictionary, and appearance, application and beep under platform. benchtable.h and listbench.h stay unqualified, since they appear to be local to the benchmark.

I could add every new subdirectory to the compiler's include search path and keep the bare names. That hides where each header lives and allows name clashes, so explicit paths are better. I also reorder the includes alphabetically by path to keep the block tidy. Other sources, and probably the build files, need the same update. The test here is simply that ui-bench compiles and runs unchanged with its default options.